The text status for a sent text can be wrong. "Done" must appear only when the device answers that text, and "No Reply" only when it really does not. Today, replies are matched against a bare count and a single shared deadline, so polls and rescans sent while a text waits can muddle the result. A "No Reply" is overwritten by the next poll's "VQ72xx Found" almost at once. A text sent just after the port opens is never confirmed, because replies are ignored until the port settles. Users need these statuses to be trustworthy.

Right now `ReplyReader` tracks replies with a single counter, `RepliesOwed`, and a single `ReplyDeadlineTicks`. Every write bumps the counter and restarts the deadline. In `ProcessData`, each "CT-OK" decrements the counter when it is above zero. A pending text counts as confirmed once the counter reaches zero, on the assumption that every reply owed since the text has arrived. When the deadline passes, `replyDeadlinePassed` clears the counter and, if a text is still pending, paints "No Reply" in magenta. `RecvData` does nothing until `PortReady`. Supervision polls whenever no transfer is busy and the port is ready, so polls keep going out while a text is still waiting for its answer.

Several faults follow from this. A poll written after the text restarts the shared deadline, so the text's own give-up time keeps moving. A count cannot say which command a reply belongs to. It only works if the device answers everything in order and nothing is lost. The next poll's answer goes through the same path as any other acknowledgement and rewrites the status to "VQ72xx Found", so "No Reply" disappears almost immediately. A text sent before the port has settled gets its reply dropped, because `RecvData` returns early. On top of that, acknowledgements that batching cuts out of the batch text (`batch.cutAcknowledgements`) never reach `ProcessData` at all, so they never pay anything.

I want an ordered ledger of owed replies on `flags_`, with each entry tagged as poll or text. Writing a command appends an entry; `SendCom` already knows whether it sent `kPresencePollText`. Paying a reply pops the oldest entry and reports whether that payment confirmed the text. The ledger ticks the deadlines itself, holds them while a batch is still arriving, and signals when the last text has been given up. "No Reply" then becomes a notice that stays on screen for a while and has its own tick and end. While it is showing, an acknowledgement neither turns the status green nor rewrites the caption. I am moving the acknowledgement handling into `acknowledged()`, and `step` becomes a member template so that both paths can use it. `RecvData` calls `acknowledged()` once for each cut acknowledgement before interpreting the batch. It also reads before `PortReady` whenever the ledger is non-empty. I prefer this to tuning the old counter, because nothing short of ordering lets a reply be matched to the right write.

I am also stopping polls and rescans while a text is pending, through a shared `pollMayRun()`. A poll written after the text would produce an identical "CT-OK", and the two could not be told apart. `ticksUntilDue` needs to wake for the text's give-up time, with a floor of 1, and for the notice's end. A closed port still makes `SendCom` forget the ledger. `lastTextGivenUp` shows the notice only if the port is still open, because a lost port has already reported itself. Whatever timing the ledger uses for paced lines and long texts, I still need to check it against the deadline constant.

The tests should model a device in milliseconds, with a configurable answer delay, a paced or unpaced 9600-baud line, texts that are either answered or ignored, and bursts of traffic. They should also send texts at every offset within the poll period and immediately after the port opens. The test must pin down that "Done" appears only on the text's own reply and "No Reply" only when that reply never comes, and that the notice survives later poll answers.